The whole-table view has a test only for the case where the lookup lists every diameter. Nothing checks what it shows for a class whose rows are keyed in MPa, such as 2500# at size 50. A regression there, showing the wrong rows or values, would pass unnoticed. Add coverage that pins down that table's contents.

The after-lookup tests already build the whole-table dialog from a page returned by query and check that it lists every diameter. They also save a screenshot when VANTELO_ARTIFACTS_DIR is set. None of them looks at a single pressure class, and the class tables probably read a separate set of MPa-keyed rows. That path can break without any test failing. I'll add one slot to the private slots list and put its body right after wholeTableListsEveryDiameter.

The new test queries with 6, "2500#" and "50". It builds the dialog through makeWholeTableDialog with a null parent, holding it in a unique_ptr so it is cleaned up. It then reads the view's model directly and checks for exactly one row, with "50" in column 0 and "235" in column 1. Comparing model data rather than the painted widget keeps the test independent of layout. I take the expected values from the project's data file used by query, which still needs a look. The separate changes that wrap the unreadable-file tests with a helper for root rights are unrelated to this test.